On a narrow XY plot, the linear-regression overlay prints its equation text from its anchor point with no regard for the plot's width, so long text runs past the right edge. It should be cut at the right so it stays inside the plot.

LineareRegression::paint draws the red regression line and then calls p.drawText(r.textPos, r.text) as is. Nothing limits the width of that text. When the plot is narrow, or the equation carries extra content, the string runs past l.width and off the drawn area. The diagram geometry code already has a DiagramGeometry::fitted helper that takes a string, font metrics and an available width. The XY layout uses it for the axis titles. I reuse it here rather than shrinking the font or wrapping. That keeps the overlay consistent with how the other labels behave.

The available width is l.width minus r.textPos.x() minus 5, matching the 5-pixel right margin used elsewhere in the layout. I take the metrics from the painter's current font, so the cut matches what is actually drawn. This needs the diagramgeometry header. If the anchor sits near the right edge, the width can go to zero or below. How fitted handles that still needs a look.

A test should draw a narrow plot and check that no text pixels land beyond the right margin. It should also check that a wide plot still shows the full text.